Calling Stop on the account server from another thread is unreliable. If it comes before Run, or while Run is still starting up, the stop is lost and the server keeps serving. Stop should end Run, or make it return at once, whenever it is called.

Right now Run just calls listen_after_bind on the httplib server, and Stop just calls the server's stop. As the comment I intend to write says, the library's stop does nothing until its listener loop has begun. So a Stop that lands before Run, or between Run's entry and the loop starting, is dropped, and Run then serves forever. I'll add two atomic flags to the header. stopping_ records that a stop was asked for. Run checks it and returns true at once without listening. running_ marks that Run has been entered. Stop sets stopping_, then waits in a 1 ms sleep loop while running_ is true and the server's is_running is still false. Only then does it call the library's stop.

Run sets running_ before it checks stopping_. That closes the window where Stop sees running_ false and skips the wait while Run slips into listening. It needs atomic, chrono and thread includes. A test should call Stop before Run and expect Run to return promptly. It should also start Run on a thread and call Stop right away, and expect Run to join rather than hang.